When the prompter shows a message or a yes/no question with a short text but a long title, the dialog shrinks to fit the text. The title bar then cuts the title down to something like "操…", so the user cannot see what the prompt is about. Both kinds of box should be wide enough to show the whole title, with the icon and close button still fitting beside it.

Right now QtPrompter::message and QtPrompter::ask build a QMessageBox, relabel the buttons in Chinese, and call exec. QMessageBox works out its width from its text and buttons only. The window title plays no part in that, so a text like "好" gives a narrow box whose title gets elided. Setting a fixed minimum width on the box might be fought or ignored by QMessageBox's own resizing. What does work is that its layout is probably a QGridLayout, and the box respects that layout. So I will add a spacer item in a new row at the bottom, spanning every column. The spacer is as wide as the title in the box's font, measured with QFontMetrics::horizontalAdvance, plus 120 pixels for the window icon and close button. It has zero height, so the box only gets wider, not taller. If the layout is not a grid, the helper simply returns and the box looks as it does now. I will call the helper in both message and ask, right before exec.

A test should open each kind of box with a text of one or two characters and a long Chinese title. While the box is showing, it should record the box's width and the title's advance in the box's font, then check that the width is at least the title width plus 100. That leaves a little slack below the 120 I add.